When a program runs INPUT, the input dialog opens with nothing in it that tells a screen-reader user what is being asked. The prompt text the program printed just before stays on the output screen, which the user has already left, so a blind user has to go back and look for it. The dialog should carry the question: the text printed since the previous INPUT, or since the run began. Trailing blanks and empty rows should be dropped, and rows that have scrolled off the screen should not be included.

Right now InputNumber calls the dialog's ShowForInput with no arguments, so the dialog knows nothing about what is on the screen. The screen keeps its rows, but nothing records where the current question begins. I'll extend the InputDialog interface so that ShowForInput takes the question as a string. TForm2 can then set it as the accessible description on itself and on the edit field. FakeInputDialog will record each question, and the existing dialog test can pass an empty one.

To find where a question begins, I'll store the cursor row in RunState at two points: when RunOnce starts and right after each dialog call. The row alone breaks once output scrolls. For that, VirtualScreen needs a scroll counter, and I keep a snapshot of it next to the row. Question() subtracts the snapshot from the current count and moves the start row up by that amount, clamping at row 0 if the start scrolled off entirely. It then takes the rows from there down to the cursor's current row, trims trailing spaces, skips empty rows and joins the rest with newlines. I compute the question before showing the dialog and set the new mark after the dialog returns. That way, in mode 1, the "?" prompt printed just before is part of the question, and anything echoed after the answer belongs to the next one.

The test should pin several things. Text printed before RunOnce must be left out. An empty row must be skipped. "a = " must lose its trailing blank. A second INPUT must see only its own line. After thirty printed lines, only the rows still on screen should appear.